A folder whose name contains a backslash (such as "A\B") shows up in the folder tree, but its subfolders never load. When the tree expands, each new node is also found again by walking its path down from the root. That walk is wasted, and it fails for split names. Subfolders should load from the folder that is already in hand.

Today nodeClick resolves the node's folder from its path. If the folder was renamed, deleted or has its path split by a "\", it returns early. Otherwise it counts the subfolders, then either inverts the node and its first child or calls loadSubtree, and emits styleReset. loadSubtree already holds each subfolder `sub`, but for every child it adds it calls nodeClick(child). That resolves the folder from the root again. For "A\B" the lookup fails, so the node stays childless. I will move the count, invert and load work into a private clicked(node, folder) that returns false when there are no subfolders. nodeClick keeps the path lookup and emits styleReset only when clicked returns true. loadSubtree calls clicked(child, sub) directly, which also stops each nested child from emitting styleReset on its own. The declaration goes in the header.

The split folder's path still names another folder or none at all. So the test should pin three things. The "A\B" node now has children. A ticked child of it is not returned by tickedPaths, but its path is reported in the "below" list. Ticking the split node itself must still not be taken.